Error messages put paths and system text into a line exactly as they are. A folder or file name with a newline, an escape sequence or invalid bytes can break or colour the line, and a very long path or text floods it. Errors should show such text on one line, with control characters written as escapes, invalid bytes replaced, and anything too long cut in the middle so that both the start and the file name stay readable. Separately, a very long vorrel name should give a shorter folder name rather than a folder the file system refuses.

Today, callers build messages by plain concatenation. The vorrel path check appends the trimmed path to "Vorrel path does not exist: ". The media walk returns only the system error text, without saying which folder or file it met. The text helpers have `slug`, which lowercases and turns everything other than ASCII letters and digits into hyphens, but nothing to bound its length. So a long name ends up as a folder name longer than the file system allows. I want three small helpers here, plus callers elsewhere that use them.

For the slug, I cut to a byte limit and then drop trailing hyphens, so the folder name never ends in "-". Because a slug is ASCII, any byte cut is a character boundary and needs no UTF-8 care. The caller passes the longest file name the workspace root allows. Whether a slug could become empty after the cut is probably impossible, since empty pieces are dropped, but I should check that at the call site.

For display, I walk the bytes with the existing `decode`. Invalid sequences become the replacement character. Controls are escaped: C0, DEL, C1, and the line and paragraph separators U+2028 and U+2029, because each of these breaks or colours a line. Newline, carriage return and tab get their short names. Other ASCII controls become \x with two hex digits, and the rest become \u with four digits, which covers everything up to 0x2029. Everything else is copied unchanged, so the result is valid UTF-8. Shortening then keeps about half of the limit minus the three-byte ellipsis from each end. It moves the head cut back and the tail cut forward off continuation bytes, so the result never exceeds the limit. Paths get 240 bytes and general error text gets 1000.

Escaping a multi-megabyte text only to throw most of it away is wasteful. When the input is more than four times the limit, I escape only the first and last 2×limit bytes and join them. The join may split a character and produce a stray replacement character at the seam. Escaped output is probably never shorter than its input, so the seam should fall inside the part the shortening drops, but I want a test to confirm that.

Tests should pin down each escape form: the named ones, \x1b, a C1 code, and U+2028. They should also cover replacement of a lone invalid byte, output at or under the limit with the ellipsis placed on boundaries of multi-byte text, a text just under and far over 4×limit, and `fit_slug` removing the hyphens left at the cut.